Auto-centring of a linear-motor cycle and the levitor setup both depend on the lowest and highest stroke position over the whole cycle. Today those extremes come from each segment's stored characteristic values, which can be out of date during an update. Centring and levitor settings must instead use the actual stroke positions of the current cycle, and both steps must agree on the same range.

`Update` runs `CenterCycle` and `UpdateLevitor` before `UpdateFunctions`. Both steps call `CycleStroke` twice. That helper takes `GetCharValue(cvtMin/cvtMax)` of the `fidStroke` function for each segment and keeps the lowest or highest. I suspect those characteristic values are only refreshed later in the update, so at this point they may still describe the previous state. That would leave the centring shift and the levitor window computed from stale extremes. It also recomputes the same scan four times. I'd rather read the samples directly: for each segment, walk `GetValue(i)` for i from 0 to `GetSampleCount()` inclusive, so both segment endpoints are covered. I keep the minimum and maximum in one pass. Shared endpoints between neighbouring segments get visited twice, which does no harm to a min/max.

Centring shifts the motor, not the cycle, so the raw range is still valid after `CenterCycle`. I can compute it once in `Update` and pass it to both steps instead of re-scanning. The guard `GetFunctionCount() <= 1` becomes a named check against `fidStroke`. That check also covers an empty segment list, and in that case a zero range is passed but never used. Both function signatures and the header declarations have to change to match. A test should use a cycle whose stroke samples differ from the stored characteristic values. It should confirm that the centring shift and the `Update` arguments to `GetLvtConfig()` follow the sample extremes.